Member variables in the discovery classes, the sim discovery helper among them, are still written with an `m_` prefix, while the project convention is a trailing underscore. Rename them to match, so the code reads consistently. Behaviour must not change at all.

Today CSimDiscovery keeps its state in members named m_socket, m_timer, m_target, m_port, m_keyword, m_triesLeft, m_done and m_server. The inline accessors server() and isDone() return m_server and m_done. The same prefix shows up in CDiscoverySocket and in the sim player class, which keeps accessors such as config(), greeting() and restarts(). The members are private, so renaming them to socket_, timer_, target_, port_, keyword_, triesLeft_, done_ and server_ touches only the class's own header and source file. The public method and signal names stay exactly as they are, so callers need no edits.

I rename every member outright instead of adding aliases or using a regex that might catch a local variable or a Qt identifier. Each use in the constructor, start(), sendOnce() and readAnswers() has to follow: the timer connect, the bind, the failure message, and the keyword, port and done checks when reading answers. Nothing changes in meaning, so the existing discovery tests should still pass unchanged. The build is the main check. After the rename I probably want a search for any leftover "m_" in these classes.